The golden-image tests only compare editor renderings at 100 % zoom, so a drawing fault that shows up only at 200 % goes unnoticed. The panel and routing golden tests should also run at 200 % and check against their own stored images. Those images should sit beside the existing ones without renaming the 100 % files.

Right now expectLooksAsStored builds the stored path from KIRRA_SOURCE_DIR, "/tests/editor/golden/" and the given name. When more pixels differ than kGoldenDifferentShare allows, it writes the actual image to TempDir() as "actual-" plus that name. For each 200 % case I want a separate golden without touching the 100 % files, so the 100 % name stays as it is and other zooms go in a subfolder such as "zoom200/". I'm putting that mapping in a small shared helper so the panel and routing suites can't drift apart. A suffix like "-200" would also work, but a subfolder keeps each zoom's set together.

The subfolder brings an edge case. Names already contain a slash ("panels/x.png"), and with a zoom folder they get deeper. Dumping "actual-zoom200/panels/x.png" into TempDir would point at directories that probably don't exist, so writePng would probably fail. Before saving I flatten slashes to dashes. The tests themselves have to become parameterized over 100 and 200 and call setZoom. screenOf also has to crop at the window's scale. A test should pin down that a 200 % run finds its golden under the zoom folder, and that a failing nested name still leaves a readable dump.